When setup upgrades an installation and the ZIL service is still stopping when setup stops waiting for it, the upgrade should not replace files under that service. Setup should fail, log that the stop failed, and leave the old installation's files untouched.

The upgrade path stops the ZIL service and then replaces the program files. As I read it, the case where the stop wait ends while the service is still in the middle of stopping is probably treated like a finished stop, so files could be swapped under a live process. I want that case handled as a stop failure. Setup should then log "Stop ZIL Service Failed, error 1061 !!!", exit with SETUP_EXIT_FAILURE and replace nothing. Reporting it through the existing stop-failure message keeps one path for every service that cannot be stopped, rather than adding a separate kind of outcome.

A related rule belongs in the file helpers. FreeName should call a name free only when it is really absent, not when it cannot be looked at, such as a path that runs through a link to somewhere else. In that case it should return an empty string, as it already does when every candidate name is taken.

The new UpgradeTest sets the service's stopDelay to 40000, which is probably longer than setup's wait. It then checks three things: the failure exit code, the log line, and that ListBelow(ProgramDir()) still equals m_old. The FileOperationsTest gets a matching case with a directory symlink pointing into the temp directory.